The .xls writer cannot write a sheet's page setup or its print titles. A footer, centring, paper and orientation settings, and rows repeated on every printed page, all set from code, are missing from the saved file. When such a file is read back, the workbook's own records for these are also not replaced. Users need these settings to survive into Excel when they print.

The BIFF record-type enum in this header only knows the cell, formula and structural records, such as kTable, kShrFmla and kBof. To write page setup and print titles, the writer and reader need names for more records. The sheet-level ones are HEADER, FOOTER, the four margins, WSBOOL, HCENTER, VCENTER and SETUP. The globals ones are COUNTRY, SUPBOOK, EXTERNSHEET and NAME. Print titles are a built-in Print_Titles NAME whose ptgArea3d goes through an EXTERNSHEET entry to a SUPBOOK that stands for this workbook. I am adding the constants here, in the shared header, rather than using raw numbers in the writer, the reader and the slot code. Each of those needs them: IsPageSetupRecord, CanAddNames, and placing the names after COUNTRY.

I am putting the new values in their own commented group at the end of the enum. Their values sit below kBof, so the list is no longer sorted; they are grouped by purpose instead. Each value has to match the BIFF8 record number exactly. HEADER and the margins are not used by the writer yet, but the reader can probably use them to recognise and keep them. Tests should write a file with page setup and print titles and check the record types in the output. They should also check that a workbook which already has NAME, EXTERNSHEET or SUPBOOK records is rejected when print title rows are set.